The crash-recovery tests SIGKILL an instance and then assert that waiting for it succeeds. That assertion can fail even when the process really is gone, which makes the tests flaky. What they care about is only that the killed instance has ended, however quickly it went.

Right now both the stale-lock test and the killed-holder case call kill() and then QVERIFY(process->waitForFinished()). QProcess::waitForFinished returns false if the process is already NotRunning when it is called, and also if its default timeout runs out. So the check tests two things at once: that the process died, and that it was still running at the moment of the call. If Qt has already noticed the exit, the test fails on a process that is properly dead. That is a race, not a bug in the code under test.

I'll add a small ended() helper and use it at both sites. It should return true when the process is already not running, and otherwise wait for it to finish. That way the check asks only the real question. I'll probably bound the wait with TestWaits::kHangMs, as the other tests do, rather than the implicit QProcess default. I'll keep the lock-file and server-name existence checks after it unchanged, since their point is that SIGKILL leaves both behind. This also fits the wider effort to take timing guesses out of these tests.